The logger cannot take QSOs from WSJT-X or JTDX. Digital-mode contacts have to be typed in again by hand. Wanted: the program logs the QSOs those programs announce over UDP, and a settings window opens from the menu. The main window caption says what the link last reported, so the operator can see it is working.

The main window header declares `ShowRadioStatus`, which keeps `radio_status_` and asks for the caption to be redrawn. The header also has one menu signal per separate window, such as `historyRequested` and `clusterRequested`, which `Program` connects to dialogs. There is nothing for a WSJT-X link. I am following the same pattern: a `wsjtxSettingsRequested` signal for a new menu item, and a `ShowWsjtxStatus` slot that stores `wsjtx_status_` and calls `ShowCaption`. `ShowCaption` appends each non-empty status after " - ". It shows the radio's status first and the link's status second.

I considered putting both messages into the one radio status field. I am not doing that, because the two sources would overwrite each other. Emptying one status also has to leave the other in place. `Program::ConnectWsjtx` still has to route the link's reports into `ShowWsjtxStatus`. It also has to make the entry call `FollowLog`, which therefore becomes public.

A test should pin down the following:
- With both statuses set, the caption shows the radio's status and then the link's.
- An empty text removes only its own part.
- The menu item emits the new signal.